When a deferred frame body turns out not to fit its frame, its first load produces two FRAME warnings where one is expected. One is the specific reason and the other a generic "deferred body refused" line. A genuinely bad body should be reported once, with its reason, and not read again on later draws, since the file does not change. A failure to allocate memory is not a bad body and should not rule out a later load.

Today `ReadBodyFrom` logs its own warning for each way a body can be bad: cut-off sizes, too many stored bytes, sizes out of range, a block that does not expand, lines that do not fit. `LoadDeferredBodyFrom` then logs "deferred body at %u refused" on any false result, so a refused body gets two warnings on first use. Its comment says a refused body is not read again, but it decides that from a plain false. That false also covers a `MemAlloc` failure, which `ReadBodyFrom` currently returns without a word.

I'll give `ReadBodyFrom` an optional `refused` out-flag. It is set only where a warning is logged, and it stays clear when only an allocation fails. I'll also fold the warning texts into one message with a `why` reason. `LoadDeferredBodyFrom` can then drop its extra warning and give up for good only when `refused` is set, so a transient memory failure can still load later. Callers of `ReadBodyFrom` need a look, but the new flag is optional. The test builds a deferred frame whose segments reach x = 3 with width 3. It calls `LoadDeferredBodyFrom` three times and checks for exactly one FRAME warning on the first call, none after, and no body each time.